config.ini handling has gaps around files that editors leave behind. Only a file that starts with a UTF-16 byte-order mark is recognised as wide text. A file saved as UTF-32, or as UTF-16 LE without a mark, goes to the line reader, which takes none of its settings, and it is not protected from being rewritten. A config.ini that was emptied in an editor but still holds blanks, line ends or a UTF-8 mark does not count as empty, so the game's defaults do not stand in for it.

The start-up message also says the defaults "are not saved" even when a later write will save them. Wide files should be detected and named with their actual encoding. Files that hold nothing should count as empty, and the message should say what will really happen.

Today `ParseOneConfigFile` asks `ConfigTextIsUtf16` whether the text begins with FF FE or FE FF, and only then skips the file and records it. Any other wide text goes through the normal parser. A UTF-16 LE file without a mark has a NUL after every ASCII letter, so the reader gets nothing useful out of it, and a later rewrite would put its own lines in at the first NUL. I am replacing the yes/no check with `ConfigTextWideEncoding`, which returns the encoding's name ("UTF-16", "UTF-32") or null. It also catches UTF-32 marks and BOM-less UTF-16 LE, and it looks at only the first 16 bytes.

Since the name is now known, `s_utf16_files` keeps a path and encoding pair. `note_utf16_file` prints the real encoding in its warning, and `ConfigUtf16File` hands the encoding back through an optional out-parameter. Callers of `ConfigUtf16File` and of the old predicate need updating. The keybinds reader is one of them: it reads line by line with `fgets`, and `strlen` cuts each line it reads at the first NUL, so it has to read the head bytes raw first and then seek back.

The empty-file test in `parse_file` currently checks `platform_file_info(...).size == 0`. That misses a file an editor has emptied but left with a newline, spaces or a UTF-8 BOM. Such a file holds no setting or comment of the player's, so it should be treated like no file, and I will ask `ConfigFileHoldsNothing` instead. I am guarding this with `!s_top_file_utf16`. A wide top file is kept and never rewritten, and counting it as empty would send start-up down the defaults path as if it were gone. As before, this only applies when `game_defaults_when_unread` holds, meaning there is no `--config` path, because a file the user named is theirs.

The "not saved" message is wrong in one case. The file can be missing because another process held the folder while start-up would have written it. If the folder would still take a file (`platform_publish_place` reports `kPlaceFree` and `platform_input_status` says `kInputMissing`), the defaults are not lost. A run that changes a setting writes the default file with the change at exit, and otherwise the next start writes it. I want the message to say that, naming the path, and to keep "not saved" for every other case.

The writing side needs to know whether this start's config.ini is the one start-up made sure of. I am storing that as `s_game_defaults_apply` and exposing it with an accessor instead of passing the flag down again. The flag is set in `ConfigReadFiles` as `path == nullptr` and cleared in `ConfigResetReadState` along with the other read state. The other side, the rewrite logic in the writer, uses this accessor, and it still needs a look to confirm it writes the defaults in the missing-file case.

Tests should pin these down:
- A BOM-less UTF-16 LE text is reported as "UTF-16" and a UTF-32 marked text as "UTF-32", while plain ASCII and UTF-8 with BOM give null.
- A config.ini of only "\r\n", blanks and a UTF-8 BOM is treated as empty and the default text is used. With `--config` it is not.
- A wide config.ini is never taken for empty.
- `ConfigUtf16File` returns the matching encoding for each recorded file and accepts a null out-parameter.
- After `ConfigResetReadState`, `ConfigGameDefaultsApply` is false.